Building program headers for a merged image is slow when the image has many sections. For every section, the load address is found by scanning the whole old program header table, and a merged image has about as many headers as sections, so the work grows quadratically. The same kind of scan sits behind the by-address-then-by-offset section lookup. I want these per-section lookups to stay fast on large images. The answers must not change: the first header in table order still wins, including for overlapping, empty and end-of-address-space headers.

Today GetPhdrAddressForSection walks file.m_phdrs, first by section address and then by file offset, and returns the first header whose range holds the value. CarriedLoadAddress does the same kind of walk over PT_LOAD headers using the cached section offset. BuildProgramHeaders calls CarriedLoadAddress once per section. With one old segment per section, that is n scans of n headers.

I want to build an index once per table and answer each query with a binary search. Sorting headers by start and searching for the nearest one is not enough. Headers can nest and overlap, and the rule is "first in table order", not "closest start". So I sweep over all interval ends in sorted order. I keep the set of headers open at each point and record the smallest open index for every stretch between consecutive ends. A query is then an upper_bound on the stretch starts. One class keyed by p_vaddr or p_offset, with an option to take only PT_LOAD, covers both uses. The offset walk in GetPhdrAddressForSection does not filter by type, so its indexed counterpart takes every header. CarriedLoadAddress takes PT_LOAD only. BuildProgramHeaders builds its index once, before the section loop.

The edge cases have to follow the containment test exactly: start <= x and x - start < p_filesz. A header with p_filesz zero holds nothing, so it is skipped. When start + p_filesz would overflow, the header holds everything from start upward, so it gets no close event. At a shared point the closes are handled before the opens, so headers that touch do not overlap. Starts near UINT64_MAX and probes at 0 and UINT64_MAX must still come out right. While I am in BuildProgramHeaders, I also want segment summing to use larger reads. A 1 MiB piece is too big for a stack array, so SumSegmentBytes will take caller-owned storage sized to the smaller of the piece size and p_filesz.

For tests, the existing case table for the by-address-then-by-offset lookup should also check the new index against each expected value. The main guard is a differential test. It generates random tables with a fixed xorshift seed and mixes in nested, overlapping, touching and empty headers, headers near the top of the address space, sizes of UINT64_MAX, and non-LOAD types such as PT_NOTE and a processor-specific value. It probes one below, at, and one above each header start, plus the last byte and one past the end.

For every pair of address and offset probes, the index must give the same answer as GetPhdrAddressForSection. The PT_LOAD-only offset index must match a plain first-match loop, so CarriedLoadAddress is covered too. Failure messages should print the round and the values in hex so a failing case can be reproduced.